When a libpulse reply times out on a connection, the process aborts. The context's timers run on the threaded loop's own interface, so they fire with that interface and with the loop's own event handle rather than the ones the context was given, and libpulse asserts on both. Timers should fire, restart, free and report their destruction as the interface the context uses.

Right now the wrapped main loop interface overrides only time_new, and all it does is pass the request to the real loop with the caller's callback and userdata. time_restart, time_free and time_set_destroy are still the loop's own. So a timer callback gets the loop's pa_mainloop_api and its raw pa_time_event. libpulse checks both when a reply times out, and that check aborts the process. The io and defer events already avoid this by wrapping the real event in a struct of ours and handing the context a converted handle. I'll give timers the same treatment. A TimeEvent will hold the owner, the real event, the callback, the userdata and the destroy callback. timeFired and timeDestroyed will go onto the real event and translate back, and restart, free and set_destroy will route through our handle. When the real time_new fails, I delete the wrapper and return null.

Deleting the wrapper has to wait for the real loop's destroy callback, not happen in timeFree, because a destroy the context registered has to run first. Any caller that made a timer through our interface must now free it through ours too. PulseConnection::waitUntil frees its timer through the raw loop, so it has to switch to batchedLoop_->api(). The test should pin down that a timer fires with the same api and event pointer it was created with, that it fires again after a restart, and that after free the destroy callback gets our api.